The simulated platform has two gaps. First, a test world cannot make the writer thread fail to start, so the tap's path for that failure goes untested. Second, a world cannot make a destroyed aggregate device report itself dead, which the real platform may do while it finishes destroying the device. Test worlds should be able to express both cases, so the fault matrix can cover them.

The world parser here checks every key against a fixed set. The set of known failure ops ends at "addListener", and the world object accepts only the listed top-level keys. The writer thread is started with pthread_create directly in the output queue code. Because that call sits outside the simulated seam, a failure rule cannot reach it. The plan is to move thread creation behind the dispatch seam as a startThread function, which consults the failure rules under the state lock. For that rule to parse, "startThread" must join kOps. Otherwise a world naming it is rejected as an unknown op. I am keeping this as a generic seam function and not a writer-specific hook, so any other thread can be faulted the same way.

For the second need I add an optional "deadAfterDestroy" boolean to the world and to the allowed keys. It is read with r.boolean and defaults to false when absent. The World struct gains the field. When the flag is set, destroyAggregateDevice records the id and notifies 'livn' listeners. After that, reading the alive property of that destroyed aggregate returns 0 and not an error. Tests should cover two things. A startThread failure with status 35 should yield the WRITER_START_FAILED error line, with no createIOProcID call before teardown. A world carrying "deadAfterDestroy" should parse, and a non-boolean value should probably be reported as an error.